The speech synthesis code names its 60-second limit after generic requests. That makes it read like a shared network setting rather than a limit on how long one synthesis fetch may take. The name should say what the value bounds, so future edits don't treat it as a general request timeout.

In the anonymous namespace, a constant named kRequestTimeoutSeconds holds 60. speechSynthesis::start passes it to URLRequest::requestWithURL when it builds the request for the URL from servers_->serverSpeech. The value is correct. The trouble is the name. It sits next to a platform error code and reads like a network-wide default, yet it only governs the synthesis fetch. I am renaming it to kSynthesisTimeoutSeconds and keeping it at 60.

I considered leaving the name and adding a comment, but the name is what readers see at the call site, so renaming is clearer. Behavior must not change: the request still times out after 60 seconds, and the unsupported-URL failure path through failLater stays as it is. Since the constant is file-local, I probably only need to update the one use in start, though I'll search the file for other references. No new test is needed beyond confirming the build and that existing synthesis tests still pass.